The widget test runner fails once tests create web views. When run as root, as in many CI containers, the browser engine refuses to start because of its sandbox. Qt also wants a shared OpenGL context set up before the application exists. Tests should run headless under any user without extra setup.

The test main already forces a headless platform when QT_QPA_PLATFORM is empty, and it creates a private XDG_RUNTIME_DIR. After that it initialises gtest and builds the QApplication. Panels now include web controls, so a test can start the web engine. Its sandbox aborts under an effective root uid. Separately, Qt WebEngine expects Qt::AA_ShareOpenGLContexts to be set before the application object is constructed, and nothing sets it today.

I check geteuid() and set QTWEBENGINE_DISABLE_SANDBOX only when running as root and only if the variable is empty. That leaves a caller's explicit choice alone and keeps the sandbox on for normal users. I could disable the sandbox unconditionally, but that would hide real sandbox problems on developer machines. The attribute must be set before QApplication is built, so it goes ahead of InitGoogleTest and the QApplication line. unistd.h supplies geteuid. A test should create a web view as root and as an ordinary user, and it should not crash either way.